When a scan is pinned to one serial port, the device list is never taken again after the first try. A cable that is unplugged and plugged back in, and comes back under a different device number, is never found. Each new round of a scan, pinned or not, should see the current devices.

Right now QtSerialPort::open lists the system devices only when portNumber is 1 or when nothing has been listed yet. That works for a full scan, which always comes back to port 1. A pinned scan that keeps trying, say, port 3 never hits either condition. So systemDevices_ stays stale and devicePathForPort keeps mapping to whatever was there at the start. I could special-case "pinned" mode, but the port object has no reason to know about modes. The real signal is simpler: a new round starts whenever the requested port is no higher than the last one tried. That covers coming back to 1 and repeating a single port alike.

I'll keep a lastPortTried_ member that starts at 0 and is updated on every open. I'll relist when devicesListed_ is false or portNumber <= lastPortTried_. Because lastPortTried_ starts at 0 and port numbers are probably 1 or higher, the first open still lists through the devicesListed_ check. Within a rising scan the list stays the same, so the numbering can't shift mid-round. Tests should drive the injected deviceLister_. Opening the same port twice should list twice. Ports 1, 2, 3 should list once. Going from 3 back to 1 should list again. A device that reappears under a new name should be found on the repeat.